The UDP socket component reports a datagram's arrival only by its size. The handler then has to call back to fetch the text, and that text is gone after the callback. The event should deliver each datagram's text directly, which would make the socket read the same way as the serial port and remove the two-step fetch that can fail.

Today SocketComm's DataArrival handler receives only a byte count. ReceiveNext parks a string_view into receive_buffer_ in waiting_ and then raises the event. The handler must call GetData to copy the text out. GetData throws SocketError when nothing is waiting, and waiting_ is reset once the handler returns and on Close. That extra state and the throwing path exist only to get the bytes back. The serial component is also moving to handing its received block to OnComm, so it makes sense for the socket to match. I'll pass the datagram to the handler as a string_view over the receive buffer. The view is valid only during the call, so a consumer that keeps the text copies it, as the GPS control does with std::string(datagram).

With the view passed directly, GetData and waiting_ are no longer needed. The alive/expired check and the opening_ guard stay as they are. The header comment and the event signature need updating. In this test the fixture should store each datagram from the view, and sizes_ should go. The receive test should still pin down that "hello" arrives intact. The "taken already" GetData throw check can't be kept and should be dropped rather than replaced.